The loader and check test fixtures each repeat the same steps: they point the recording directory at a fresh temporary directory, restore it after each test, and keep their own temporary-directory member. This duplication should live in one shared place so the two fixtures cannot drift apart and future recording tests can reuse it.

Today the Check fixture derives from ::testing::Test. In SetUp it saves staticdisplaycommand2 and points it at dir_.path(), and TearDown restores the saved value. It also owns a recording_files::TempDir dir_ and a private savedDir_. The Load fixture does the same thing and also seeds play_joints. The shared recording_files header is being reworked: its hand-rolled TempDir goes away in favour of kinora_test::TempDir, and a base fixture, InRecordingDir, takes over the save, redirect and restore of the directory and owns dir_.

For Check, the simplest step is to derive from InRecordingDir and drop its SetUp, TearDown, dir_, savedDir_ and the TempDir using-declaration. Check needs no extra setup, so it inherits both hooks as they are. Its helpers still use dir_.path(), which only works if the base does not make dir_ private. Load, by contrast, must override SetUp and call InRecordingDir::SetUp() before seeding play_joints. Existing tests should pass unchanged, and the recording directory should still be restored after each test.